The test that checks rate lines ("convert fps" / "download fps") are printed at most once per second is timing-fragile. It runs downloads for a fixed 2.2 s and then expects two to four of each line. On a slow or loaded machine the count lands outside that window and the test fails for reasons that have nothing to do with the rate limiting. The test should check what the rate limiter actually promises: no more lines than the wall-clock seconds the deliveries covered, and at least one line. It should pass reliably regardless of machine speed.

Right now the test loops on `steady_clock` for 2200 ms and afterwards checks that `converts` and `downloadsLines` both fall between 2 and 4. That bound rests on the assumption that 2.2 s crosses at most three second boundaries, plus one for a second before the test began. The counts really depend on which wall-clock seconds the deliveries land in and on how many downloads fit in the window. Neither is under the test's control, so fixed bounds are wrong on a slow runner. The lower bound of 2 is especially fragile.

I'd rather make the test measure what it asserts against. After each successful `download`, I'll record the delivery's second as `nowMicros() / 1000000` into a `std::set`, using the same clock the rate limiter probably uses, from "core/async/clock.h". The loop then runs until three distinct seconds have been seen, capped by `kPatience` so a stuck machine can't hang it. I still need to check that `kPatience` is defined where this test can see it.

The bounds then follow from the recorded seconds. A fresh converter can write at most one convert line per second it delivered in, so `converts` must be at most `seconds.size()`. The download thread is shared across the process and may already have counted a second before this test started, so `downloadLines` gets one extra. Both counts must be at least 1. If the patience cap cuts the loop short, the upper bounds still scale with the seconds actually observed. `downloads > converts` stays, which shows the lines are throttled and not printed per delivery. I'll also fix the awkward `downloadsLines` name to `downloadLines`.